The desktop app and the command line each have their own code for comparing two files, indexing the result and measuring the keys. The GUI copy can be cancelled between steps and the shared one cannot. One shared routine should do both, honour a stop request between comparing and indexing, and have a test for that.

Right now ModelWork has compareFiles. It calls CSVComparator::compare, then throwIfCancelled(stop), then builds the ResultIndex and the key warning, and times the whole run. runComparison in ComparisonRun does the same work without any stop point. It probably also serves the command line. Two copies will drift apart. I don't want to push a std::stop_token into runComparison, because the command line has no use for one. Instead I'll give runComparison an optional std::function checkpoint. It defaults to empty and runs between the comparison and the index, so a caller can throw from it. The command line keeps calling it the same way. ComparisonModel::compare passes a lambda that calls throwIfCancelled(stop). compareFiles goes away, and so do the includes it alone needed in ModelWork.

The checkpoint has to be null-checked so that a default-constructed function is never called. For tests, I'll first check that throwIfCancelled throws OperationCancelled only after request_stop. Then I'll run runComparison on the sample files with a key mapping and a source that has already been stopped, and expect it to throw OperationCancelled. That shows the checkpoint is actually invoked.